A large transaction that inserts rows out of order into an indexed table splits many pages and allocates new ones past the file's old end. Rolling back such a transaction has to leave no stale pages in the page cache, with the page count and integrity matching the pre-transaction state. Committing the same work has to keep every page, so that after reopening the database all rows are present and the integrity check passes. A regression test should pin this down.

As the comment I am writing describes it, out-of-order inserts split pages and the engine renumbers the new ones, parking one at a spare number in the meantime. The risky paths are the page cache on rollback and on commit. On rollback, every page numbered past the file's old end has to leave the cache, including the parked spare. If one survives, a later read could see content from the abandoned transaction, and PRAGMA page_count or integrity_check would disagree with the file. On commit, the renumbered and parked pages all have to be written out. I still need to look at the engine's cache truncation and commit code to confirm it covers the spare slot and not only the pages it knows it allocated.

The test needs volume and disorder rather than a hand-built split. A recursive CTE inserts 20000 rows. The ID is (x*7919)%20011, which scatters keys, and a printf'd string in s feeds an index, so both the table and ix_P_s split repeatedly. Inside a vdb::Transaction that goes out of scope without commit, I first check that the count is 20000, so the work really happened. After the scope ends I assert the count is 0, page_count equals the value captured before, and integrity_check reports ok. Then I commit the same fill, reopen the connection with kTestKey, and check integrity, the LIKE count, and that all 20000 IDs are distinct. Reopening makes the checks read from disk, not from cache.